Several source files no longer match the project's formatter settings, so running the formatter over the tree produces unrelated diffs. In this header, the aligned trailing comments on MyThread's members and the one-line VT_W1_ACCESSOR macro are out of step. Bring these in line with what the formatter produces, with no change in behaviour, so later reviews only show real edits.

In this header, the trailing comments on p_Folder, p_SelectCheck and p_ListBox are meant to line up, but the pointer member's longer declaration pushes its comment one column further right than the other two. VT_W1_ACCESSOR sits on one long line that the formatter would break. Neighbouring files have the same kind of drift: over-long declarations, short ifs split across lines, an include out of order. So the cause is probably a formatter configuration that is now applied but was never run over everything.

I will re-align the two comments with the third and split the macro after its parameter list with a backslash continuation. Its body and expansion stay the same, so each accessor still forwards to member<Cls>(#Name). I will not hand-tune anything beyond what the formatter outputs, or the next run will undo it. There is no behaviour to test. The check is that the build still succeeds and that a second formatter pass leaves this file and its neighbours untouched.